The capture session has no way to record the frame stream to disk as it flows. The sample callback copies each buffer into the live image, runs it through the processing chain, and shows or captures the result, but nothing writes raw frames or finished sums to a recording. Each frame also needs a time and number, and drops need counting: gaps left by the camera and frames the chain discards. This is wanted so that long observations can be kept and reviewed, with timing that is honest about what was lost.

Today SampleCB ignores buffers without data, copies the sample into frLive with CopyIntoLive, and switches on what ProcessFrame returns. kPicture and the no-chain case go on to CaptureFrame and ShowFrame. kDropped just skips that. On kSumPending it returns at once when there is no live window. That early return is a problem once recording exists. If I hook recording into the callback, a pending sum with no live window would leave the recording entered and never left. So I keep a sumPending flag and do the no-window return only after LeaveRecording.

The flow I want is this. Stamp the frame first with StampFrame, which also reports any gap in camera sequence numbers. Then enter the recording set and note the camera drops. A failed copy counts as a chain drop and still has to leave the recording before returning. After a good copy the raw frame is recorded. With no chain the processed output is just the raw frame, so it is recorded as finished but not as a sum. kDropped adds a chain drop, and AddChainDrop must accept a null recording so the counters still move. Both kSumPending and kPicture feed the stamp into NoteSumFrame's ring, so a finished sum can find its first frame. For kPicture I ask LastSum for the frame count. A partial sum shown while the first sum fills reports 0 frames and is not recorded.

Tests should cover several cases. A pending sum with no live window must still leave the recording. A short sample must bump the chain drop counter and must not record the frame. Partial pictures must never reach the writer. A finished sum's stamp must span the right first frame.